The logic that checks a device against the model after a link fault lives only inside the session's settle step. Other callers that need to clear pending doubts would have to copy it. It should be a reusable library operation that reports its outcome to the caller, with the session keeping its current behaviour.

Today Session::Settle returns early unless the session is connected, the model entry for kSlot is online and DoubtsPending holds. It then compares the whole device with ImageOf the model. With restore it calls ConfirmMemory and passes the report to Check. Otherwise it calls ReadBackMemory: Unread goes to Check with kFailed, and Differs calls Fail with a DescribeDifference message. Finally it calls SettleDoubts. I want this in the zef namespace as SettleWithModel, taking the exchange, the model, a slot and restore, and returning a WriteReport instead of failing directly. It should gate on ExchangesReach for the model entry rather than only the online flag. It returns an empty report when there is nothing to do, and settles the doubts only when report.ok().

The session keeps its connected_ check. It turns a read-only Mismatch into Fail with the detail plus "; read it again" and passes everything else to Check. Unread now carries WriteOutcome::Unread with no detail in place of kFailed, which Check probably still treats as a failure; that needs a look. The difference message changes from a parenthesised form to "the device changed while it was read: " followed by the detail. Tests should cover these cases:
- nothing pending: a done report and no exchange traffic;
- a matching device: doubts settled;
- a read-only difference: Mismatch, doubts kept;
- restore: the difference written back and doubts settled.